Every live-path benchmark program carries its own copy of the same main(). Each copy forces one device pixel per pixel, falls back to the offscreen platform when no platform is set, creates a widget application, brings up GStreamer and runs Google Benchmark. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The live benchmarks should share a single definition of how they start, so that all of them run under identical conditions.

At least two benchmark sources end with a main() that is identical line for line. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication, calls platform::initGStreamer, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The shared live-path header already collects what these benchmarks have in common: run length, CPU time, the event-loop wait and connecting the virtual camera. The startup belongs there as an inline function in the bench namespace, and each source's main() becomes a one-line call to it. I prefer this to the BENCHMARK_MAIN macro because the macro would skip the QApplication and the GStreamer setup.

The header then has to include QApplication, gstinit.h and benchmark.h itself. The order of steps must not change: the environment variables are set before the QApplication is constructed, GStreamer starts before any benchmark runs, and an explicitly set QT_QPA_PLATFORM still wins over the offscreen fallback. No test covers this. The check is that both programs still build and run with and without a platform set.